The window-placement helpers that find a shown always-on-top window and pick the screen for a newly opened window are visible outside this file, though they read as local details, and they say nothing about what they return. Make them file-private and document their behaviour.

Right now the anonymous namespace closes just after `frameMargins`, so `shownFloatingWindow` and `screenAreaFor` get external linkage while `fittedInto` follows as the real entry point. `shownFloatingWindow` walks `QApplication::topLevelWidgets()`, skips `except` and any window that is hidden or minimized, and returns the first match or nullptr. `screenAreaFor` uses `reference`'s screen when it is visible and otherwise falls back through other checks, ending at the primary screen. It returns that screen's available geometry, or an empty QRect when there is no screen. I'm moving the namespace's closing brace below `screenAreaFor` so both helpers become internal. I'm not moving `fittedInto`, since it probably has outside callers. I'm also adding short comments on what each helper returns and its fallback order.

The behaviour stays exactly the same. The risk is at link time: if a header declares either helper, or another file or a test calls one, the build breaks. I still need to search for uses and remove any stale declarations. Tests should go through the public placement path and not call these helpers directly.